MainWindow keeps a set of reference members, among them ledsNumber, sceneColors, chasers, programs and the actual*Number selections. Each is a second name for a field of the show held in document, which makes two ways to reach the same data. Code and tests read and write the show through either name, so it is unclear that the document owns the show. It also makes it easy to miss that every change goes through one place. We want those aliases gone, so the window's own code and the test suites reach the show only through document.show().

Today the window class declares a block of reference members that bind, at construction, to fields of document.show(). There are eight of them: ledsNumber, sceneColors, chasers, programs, actualSceneNumber, actualChaserNumber, actualProgramNumber and actualProgramSceneNumber. The comment above them says they give the records and the selection under the names the window's code uses. The window's constructor, buildToolBar and buildItemButtons all use them, and so do the online, files, navigation and main-window tests. Both names work, which blurs the rule stated just above them: the window changes the show only through its steps and the panel's edits.

There is also a quieter risk. Reference members bound in-class to document.show() are correct only if show() hands back a reference that stays stable for the window's whole life. If the document ever swaps or reallocates what it holds, the aliases would dangle without any warning. Dropping them and always calling document.show() takes that assumption out of the class layout. It also makes every access visibly go through the document.

One option would be to keep the aliases and mark them deprecated. Another would be to add small accessor methods on MainWindow with the same names. I would rather not do either. Accessors would just bring back the second vocabulary under a new form, and the point is to have one. So I will spell out document.show().x at every use. That is more verbose, but grep finds it easily and it makes the ownership plain.

The work is mechanical but spread widely. In the window's own code, these places need rewriting: the constructor's defaults for ledsNumber and actualSceneNumber, the loop over programs that calls setDefaults, the LedsNumberSpin initial value, the OK button's comparison against the current lamp count, and the loops over sceneColors and chasers in buildItemButtons. Any other member function that still uses the old names needs the same treatment. The compiler will find every one once the members are deleted, and there are probably more in the navigation and file-handling code. In the tests, every reference moves over as well. That includes the panelColors helper, the savedShowLoadsBack step reference and the onlineSessionEndsInTheFile loop. In that loop, the chained conditional that picks a ColorArray by record kind grows longer and needs rewrapping.

Some edge cases need checking in the rewrite. Each const reference taken to a record, such as the one to a program step or a scene's colour array, must still bind to the document's storage and not to a copy. document.show() must therefore return a reference; that seems to be so, since the old aliases bound to it. Copies that are made on purpose, like the t_chaser and t_program_scene values the online test unpacks into, must stay copies. Calling show() repeatedly inside a loop should be cheap, but that is worth a quick look at ShowDocument.

No behaviour should change, so the tests need to keep passing with the same expectations under the new spelling. That is what the test edits do. showDefaults still checks 30 lamps, scene 0, the black and invalid lamp slots, the chaser time of 1000 and the crossfade of 100. The navigation tests still check that edits are written back on switching. The online tests still check that reads and writes land in the show's records. If any of these fail after the rewrite, an alias was bound to something other than what I assumed, and I need to look into it before going further.